A project opened read-only stays read-only even after it is saved under a new, writable name, so a later plain save still fails. Closing a project also leaves its file held until the object is destroyed later. Both should behave as users expect.

Today save() refuses when either m_readOnly or m_storage->isReadOnly() is set. saveInto() swaps in the new storage and restores the previous one if writing throws, but on success it never clears m_readOnly. So a save-as to a writable file works once, and every later save() is still rejected. I want saveInto() to clear m_readOnly only after the write succeeds. Then save() can rely on the storage alone: a read-only open keeps read-only storage until saveInto() replaces it. I still need to check whether m_readOnly is used anywhere else.

In close(), the storage lives until deleteLater() runs, so the file stays open. Resetting m_storage there frees it at once. A save-as that fails in the caller's commit needs a way to put the old storage back without writing, which the header gains. Tests should pin down three things. A read-only project saved into a writable storage can then be saved again. A failed saveInto() keeps it read-only. After close(), the file can be reopened right away.